The settings loader cannot be built or tested on its own because it pulls in the profile-detection and head switch-command headers. The depth-window rule it applies while reading the file should belong with the settings, so the loader stands alone.

Today the profile-detection header declares kProfileDepthLimitM and the three depth-window functions: ProfileMinDepthValid, ProfileMaxDepthValid and ApplyProfileDepthLimits. The detection source implements them. The loader includes that header mainly to use the limit as a key-table bound and default. It also includes the switch-command header. I am moving the declarations into the settings header and the bodies into the settings side. That lets the loader drop both includes, and the key table's head-dependent checks can use g_headLimits. I could leave the rule in detection and have settings include it, but that keeps the dependency I want gone.

The behaviour must not change. A minimum is valid in [0.1, limit − 0.05 R]. A maximum is valid in [min + 0.05 R, limit], with inclusive bounds. The minimum is corrected to 0.2 first, so the maximum is checked against the corrected minimum. Callers in detection probably need the settings include, which still needs a look. Tests should pin the inclusive bounds and the order of the corrections.